A camera profile keeps its intrinsics as loose fields of its own: image width, image height, camera matrix and distortion coefficients. The calibration engine already hands back a single camera model. So saving, applying, checking and fuzzing profiles all copy those four values across one by one, and they can drift out of step. The profile should hold the camera model as one value, and every user of it should read the intrinsics through that value.

Today CameraProfile stores imageWidth, imageHeight, cameraMatrix and distCoeffs directly. SaveCameraProfile pulls cameraMatrix and distCoeffs out of calibration->Camera() field by field and takes the size from data.camera. ApplyProfile, LensCanBeUndistorted, the profile checker, the true-profile writer and the fuzzer all reach into those flat members. Once the four values live in a nested `camera` member of type CameraModel, saving becomes one assignment of calibration->Camera(), followed by the image size from data.camera. I keep that size overwrite so the saved size matches what the tool's data reports, whatever the engine's model holds. I prefer this to keeping the flat fields plus a conversion helper, because two copies of the same intrinsics are exactly what can drift.

This is a rename of access paths, not a change in behaviour. Every reader and writer has to move to profile.camera.X: the undistort check, ApplyProfile, CheckProfile, WriteTrueProfile, the fuzz target, and the profile reader/writer and its struct definition, which I still need to look at. The on-disk XML format should stay the same, so existing profile files still load.

In this test file, SmallProfile fills profile.camera instead of the flat fields. The full-disk test passes SmallProfile().camera.cameraMatrix and distCoeffs to SetKnownCamera. The round-trip test checks read.camera.imageWidth is 1280. What the tests should pin down is that a write followed by a read keeps the width and the single-entry folder, and that a failed save to /dev/full is still reported as failed.